Waiting for a condition is slower than it should be. When the event that satisfies the condition, such as a page reporting "loaded", is handled in the event-loop turn at the start of a wait slice, the wait still sleeps until the next event or until the slice runs out before it notices. In a print run this adds up to one slice per page. The wait should end as soon as the condition holds.

Right now `waitUntil` calls `waitForEvents(ms)` when the plan has no custom slice. That function first calls `giveEventLoopTurn()` and then blocks in `processEvents(QEventLoop::WaitForMoreEvents)`, which a QTimer ends after `ms` if nothing else wakes it. The trouble is that the turn itself often delivers the event we are waiting for. Even so, we go straight on to block for the *next* event, and `plan.done()` is only checked again after that. With a quick "loaded", each wait pays up to `sliceMs`.

I'll pull the blocking half of `waitForEvents` out into a helper in an anonymous namespace. Its public behaviour stays the same: take a turn, then block. In `waitUntil` I'll take the turn myself, then check `plan.life.alive()` and `!plan.done()`, and only block if both still hold. The loop's top then reports the outcome. The custom `plan.slice` path stays as it is, with a `continue`. I'm not changing `waitForEvents` to check conditions because it has no plan to check against. The test should post a zero-delay single-shot that sets the flag, use a long `sliceMs` of 5000, and require `Done` in well under one slice.